The test that checks how each return mode of `wait` splits tasks into done and pending uses real sleeps of 1, 2 and 3 ms to fix the order in which tasks end. On a slow or loaded machine, those timers can overlap with the time limit, so the test is timing-dependent and may flake. The test should fix the order in which tasks end without relying on wall-clock delays. It should also cover `ALL_COMPLETED` with a timeout when no task has ended.

Right now the test builds four tasks from `value_after(0.001, 1)`, `cancelled_after(0.002)`, `fail_after(0.003)` and `value_after(10, 4)`. It then checks that `FIRST_COMPLETED` sees one done, `FIRST_EXCEPTION` sees three (a cancellation does not count as an exception), and `ALL_COMPLETED` with a 0.05 s timeout sees three. Every expectation depends on the three short timers firing in order and before any deadline. That is a scheduling assumption, not something the test controls. A busy runner can stretch the gaps, and then the counts go wrong.

I'll replace the timers with a coroutine, `end_when_set`, that awaits an `Event` and then returns a value, throws `Cancelled`, or throws a runtime error, according to a small `Ends` enum. Each case gets a `released` count, and the test sets the first that many events before calling `wait`. This puts the outcome in the test's hands instead of the clock's. Longer sleeps would only make a flake rarer, not remove it.

The ordering still matters for `FIRST_EXCEPTION`: the value and the cancellation must not stop the wait, and the failure must. Setting the events in index order, before `wait` runs, keeps that property. One thing I am not sure of is whether setting all three events together lets the tasks finish in any order before `wait` looks at them. For `FIRST_EXCEPTION` the expected count of three holds either way, because all three are done. For `FIRST_COMPLETED` only one event is set.

The timeout can now drop to 0.01, since it only has to outlast tasks that are already released. I'll add a case that releases nothing, so `ALL_COMPLETED` times out with zero done. The sum check, done plus pending equals four, stays. The fourth task never ends in any case, so it always lands in pending.